The static helpers on the chart and polar frame classes, Layout and TickLabel, are capitalised like free functions, while every other member, such as map, plotArea and drawTicks, is lower camel case. This naming should be consistent so readers can tell members from file-level helpers at a glance.

Right now ChartFrame declares static Layout and a private static TickLabel, and PolarFrame declares static Layout. The other members of these classes use lower camel case, and free helpers in the same files use an initial capital, like AxisTicks, DrawAnchoredText and SpokeThetaLabel. So the capitalised members read as if they were file-scope functions. I want member functions named layout and tickLabel to match the member style. I'll keep the free helpers as they are, except that the call to toQRgb becomes ToQRgb. In the impedance picture, the SWR chart sizes its plot with ChartFrame::Layout, so that call becomes ChartFrame::layout.

This is a pure rename and nothing about behaviour changes. Every caller needs updating together with the headers: the ChartFrame constructor and its tick drawing, the PolarFrame constructor, and LabelledPatterns' polarCentre, polarRadius and rectangularPlotArea. A project-wide search should confirm no call to the old names is left. Compiling is the real check. Existing rendering tests should pass unchanged.